The conversion window can only produce the classic table. The command-line tool already offers other output styles (excel, excel-eu, pandas, long), but someone using the GUI cannot pick one, so they have to fall back to the CLI. The window should let the user choose an output style, and the file it writes for that style should match, byte for byte, what the CLI writes with the same options. That includes the header line and the LAN clock. The plot readout and the channel list should also show each value's unit.

Today the window's options come from check boxes, radio groups and edits. The controller's ReadOptions fills ConvertOptions from them: the skip count, the XML flag, and so on. Nothing reads a style, so every non-XML conversion from the window uses the classic separator and date/time layout. On the command line, --style picks one of the named styles, and the window has no way to express that.

The code already suggests the route. There is a list of style names and a lookup that turns a name into TableSettings. The window has a Control enum whose ItemIndex and SetItemIndex work through object names. So I'll add a combo box whose item index is the position in StyleNames(), and teach ItemIndex/SetItemIndex to handle a QComboBox as well as a RadioGroup. The controller then turns the index back into a name and fetches that style's settings. Index 0 is classic, the current behaviour, and it is left alone. I am not adding a radio group, because there are too many styles for the free space in the third column. The alternative, rewriting the separator and date/time radios for each style, would let the two get out of step.

A non-classic style fixes its own separator and time columns. So the rgSep and rgDateTime groups should be disabled while it is selected and enabled again when Classic comes back. Headers and Time base still apply. When Headers is unchecked the style's header flag is cleared, and the clock stays whatever Time base says, which is what -l does on the CLI. XML has no style, so checking cbxXML disables the combo, and ApplyStyle is skipped when options.xml is set. An index out of range, or -1, is treated as classic. The combo also joins the tab order after cbxXML.

Separately, the plot readout and the preview channel list should show units. I'll use a shared UnitText(unitsLetter, typeName) and append it after the value, so a readout reads like "OUTPUT1/2 0%". The existing plot test only checks for the ending " 0", so I'll tighten it to compare the full readout string.

The test for the style choice is data-driven over excel, excel-eu, long, and pandas with the LAN clock and no header. For each row it picks the style, checks that rgSep and rgDateTime are disabled, sets Time base and Headers, presses Convert, runs the CLI with the matching arguments, and compares the two files exactly. It should also check that XML disables the combo and that going back to Classic re-enables rgSep. When the CLI isn't built, the test is skipped.